The file choosers and prompts in the desktop app behave badly. The open and save dialogs always start in whatever folder Qt picks, so users have to navigate back to their backup folder or export folder every time. When a chooser, message box or the message editor closes, the main window sometimes isn't active again, and keyboard focus is lost. Delete confirmations answer Yes when Enter is pressed, so one keystroke can delete data. The choosers should remember where the user last opened a backup and where they last saved an export, keeping the two separately. The window should be active again after any of these dialogs closes, and Enter on a delete question should mean No.

Today DialogPrompts::OpenFile and SaveFile build a QFileDialog on whatever widget is passed as owner. That widget may be a pane or a child rather than the top-level window. Neither sets a starting directory. Both return the first selected file after exec and keep nothing. Question passes Yes|No to ShowMessageBox with no default button, so Enter lands on Yes, and every caller of Question is asking before a delete. EditMessage only returns whether the form was accepted. Once any of these modal dialogs closes, which window becomes active is up to the window manager.

For the folders, window_state now offers LastFolder and RememberFolder, keyed by FileKind. LastFolder falls back to the home folder when the kept folder no longer exists. I use kImport for OpenFile and kExport for SaveFile, so backups and exports don't overwrite each other's folder. In SaveFile, setDirectory has to come before selectFile(default_name), so the bare default name resolves against the remembered folder. The open and save paths end the same way: exec, reactivate the owner, and remember the folder only when a file was actually chosen. So I put that in one helper in an anonymous namespace rather than writing it twice. A cancelled chooser must still reactivate the owner, so I call shared_widgets::ActivateAgain before the early return, not after it. I parent the dialogs on owner->window() and guard against a null owner, matching what ShowMessageBox now does. This keeps the dialog centred on the frame rather than on a sub-widget.

For Question, ShowMessageBox now takes a default button. I pass QMessageBox::No and leave a comment stating that every question precedes a deletion, so nobody later adds a non-destructive question assuming Yes is the default. ShowMessageBox already reactivates its owner itself, so Information, Error and Question need nothing more here. EditMessage runs the form's own exec, so I reactivate form.parentWidget() afterwards. If that parent is null, ActivateAgain probably has to tolerate it; I should check how it handles null before relying on that.

For tests, the widget suite has a helper that answers the first modal dialog of a given type from the event loop. With it, a test can accept a file dialog in a temporary folder and check that the next chooser of the same kind opens there. It should also check that the other kind's chooser does not open there. A further test can delete the remembered folder and expect the home path. Another can find the question box's default button and confirm it is No. Checking that the frame is the active window after a cancelled chooser would pin down the reactivation, though that may be flaky under some window managers.